When I insert a snippet at the cursor in an editor document and then keep typing or paste right where the cursor ends up, one undo takes back the snippet and my later edit together. Undo should work in steps: the first undo removes only what I typed or pasted afterwards, and the second removes the inserted snippet. Losing the insertion along with a small follow-up edit is surprising and costs work, so each of these edits should be undoable on its own, whether it is typed or pasted.

EditorDocument::InsertAtCursor puts markup such as "<b>x</b>" into the source at the cursor and leaves the cursor just after it. Typing or pasting there then adds text right next to what was inserted. The symptom is that one undo removes both. The likely cause is that the text document's undo stack merges an insertion with a following insertion at the adjacent position, so the snippet and the next keystrokes end up in one undo command. I still need to confirm how InsertAtCursor builds its edit before deciding on the fix.

Whatever the fix turns out to be, it has to leave InsertAtCursor itself as one complete undo step. It must also keep later typing from being absorbed into that step. Clearing the undo history or changing how ordinary typing is grouped would be wrong: consecutive typed characters should still undo together. Only the boundary after an insertion has to hold. Pasting probably goes through a different path than key presses, so both paths have to be covered.

The test should pin the exact text at each stage. I start from "<p>ab</p>" and put the cursor at position 5, between "ab" and "</p>". Then I insert "<b>x</b>" and either type "cd" or paste "cd" from the clipboard. The text must read "<p>ab<b>x</b>cd</p>". One undo should give "<p>ab<b>x</b></p>", and a second undo should give "<p>ab</p>". I'll make it data-driven with a "typed" row and a "pasted" row, so both paths are checked against the same expectations. The document is shown and exposed first, so key clicks reach the source widget.